The dialog models and their views still carry opaque form-designer names such as TForm3, TForm5, TForm7, TBKSForm and TForm1, along with widget names like Edit12 and UpDown8. Nobody can tell what they are without digging. Give them descriptive names so the code reads clearly and stays maintainable, without changing behaviour.

Right now registerDialogViews ties each dialog model type to its Qt view by its old generic name. TForm3 goes to DrawEntryView and TForm5 to SlipSettingsView. TBKSForm and TForm7 each get a lambda that builds a ScriptChooserView or a NumberDialogView and runs it. The views already have descriptive names, but the models they take do not. That mismatch is the whole problem, and the same opaque naming shows up in the designer ui classes and their widget names.

I am doing this as a plain rename throughout, not adding aliases. Aliases would leave two names for each type. The model classes become DrawEntryDialog, SlipSettingsDialog, ScriptChooser and NumberDialog. Registration is keyed by type, so each template argument and lambda parameter has to change together with the class definitions, the view constructors and the Ui forward declarations. The ViewsTest widget lookups also change to the new object names, like "tabs" and "tip%1Number%2". The tests should show that each dialog still opens through its registered view, and that every widget can be found under its new name.